The Qt front-end sources are laid out inconsistently. Namespaces and classes open their braces on the same line, and short functions are squeezed onto one line. I want this file and its siblings brought to one uniform formatting style, with no change in behaviour, so reviews and future edits stay readable.

In SegmentTableModel.cpp the namespace quelm opening brace sits on the same line as the namespace. rowCount, columnCount and BeginClear are written as one-line bodies, while the constructor and data already use bodies on their own lines. Sibling files show the same mix: access specifiers are flush left in the header, and long argument lists are wrapped in varying ways in Display. The cause is the lack of one enforced style, not a bug. I will reflow the code to a single convention: braces on their own line for namespaces, classes and functions, access specifiers indented by two, and calls wrapped at the column limit. Doing this across every file at once avoids repeated churn.

Nothing semantic may move. rowCount and columnCount must keep returning 0 for a valid parent, and otherwise m_shown and 4. BeginClear must still just call beginResetModel. The check is that the project builds and behaves exactly as before. A whitespace-insensitive comparison should show no token differences.